The benchmark programs report a figure even when the thing they measure never ran properly. A list that never loaded, a run loop that never swept, or a page whose boxes never got ticked can still turn into a plausible row, or the program quits abruptly with a bare stderr message and no row at all. Each benchmark should say plainly, in its own output row and in its exit status, when a measurement could not be trusted and why. A broken run then cannot pass for a real number. It should also be possible to start the site simulator with a fault injected, through an environment variable, so these failure paths can be exercised.

Today the shared support code has `print_row`, which prints a tab-separated ROW line with whatever measured text the caller built. `median` returns 0 for an empty sample set. The callers handle trouble on their own. The sweep benchmark calls `std::exit(1)` when it cannot write plans. The extraction benchmark returns 1 with a stderr note, and it ignores the result of `set_knob`. A 0 median looks like an excellent result rather than a missing one, so I make it NaN. Nothing downstream can then mistake "no samples" for "instant".

I want each benchmark to state its preconditions before reporting. So I add a small `Checks` accumulator whose `require` keeps only the first failing reason, with a default reason if the caller passes an empty one. `Report::row` prints the normal ROW when the checks pass. Otherwise it goes through `Report::failed`, which prints a ROW carrying "FAILED: reason" in the measured column, writes the same to stderr, and remembers that the run failed. A parser that reads ROW lines still gets one row per figure, and the exit status reflects the failure. `end_now` flushes both streams and calls `_Exit` with that status. That is probably for cases where normal teardown, for example of Qt or a web engine, is not wanted. I keep "met"/"MISSED" as a shared `verdict` helper instead of repeating the ternary.

`start_site` wraps `sim.start()` and, when QICHENG_BENCH_SITE_FAULT is set and non-empty, passes it to the simulator as the "fault" knob. A rejected knob counts as a failed start. The callers need updating: they switch to `Report`, turn early exits into failed rows, check knob results, and bound their waits. Tests should pin down that a forced fault yields a FAILED row and a non-zero exit, that only the first reason is kept, and that `median` of nothing is NaN.